The review scenes for the dashboard cover a laptop on battery and a desktop with RAPL counters, but nothing renders a desktop whose kernel has no RAPL driver. That case matters most in low-impact mode. A machine that can never read power should say it has no reading. It should not say that the setting skipped one, and it should not show a Power section. Today there is no scene to screenshot or test this against, and "no RAPL from the start" is untested. We want a desktop scene without power counters that the screenshot tool and tests can use.

SceneSources models two machines. The constructor and readInterfaces pick the AMD desktop fixture and enp5s0 when the scene is Scene::desktop, and the Intel laptop and wlan0 otherwise. readSiliconPower returns a package-only reading for the desktop and core plus uncore for the laptop. It always returns a value. So no scene has a machine without counters, and the sources have no way to say up front that counters are absent, apart from returning nullopt on a poll. Low-impact mode skips the poll. With the mode on from the start, the dashboard can't tell "skipped" from "none" without that up-front answer. The readers and forwarders now gain hasSiliconPowerCounters for this.

I'll add Scene::desktopWithoutCounters and have hasSiliconPowerCounters return false only for it. readSiliconPower checks that first and returns nullopt, so the poll and the capability query always agree. The other option is a separate class, like the test's NoRapl that overrides both methods. But the screenshot tool renders by Scene value, so a scene keeps it in one place. The branches that used to test `== Scene::desktop` must now test against dischargingLaptop, so the new scene gets the AMD fixture, the desktop's RAPL shape and enp5s0 without repeating the choice. If I left the old equality checks, the new scene would quietly become the laptop. The header comment should name the new scene as well.

Elsewhere, the screenshot tool gains a narrow, low-impact render of the new scene with advanced metrics, and forwarding sources pass the query through. The window test needs a "no RAPL, mode on from the start" case. It should pin down that the headline reads "No power reading on this machine" and that no Power section appears.